Loading a subtitle file with an offset tag can push lines far past the end of the media, where they never show. A file with an absurd number of timed lines is also accepted in full, and every view then holds all of it. Shifted lines should stop at the media's end. Files with too many lines should be refused with a clear message, in both the CLI and the player.

Today `LoadText` clamps the offset to plus or minus ten times `mediaLengthCs` in milliseconds. It then clamps each shifted time only to 0..UINT32_MAX, so with a known length a line can still land well beyond the end. My plan is to cap the shifted time at `mediaLengthCs` when the length is known and the offset is nonzero, and otherwise keep UINT32_MAX. Lines with no offset stay as written. Several lines pushed past the end then share the end time, and the existing sort puts a later line of an equal time first. The offset tests change: "3100 a" and "117000 a" become "3000 a", and I add a two-line case that expects "720 b|720 a".

For the line cap, I have `Load` parse into a scratch `CLrc` first. If that yields more than `kMaxLines` records, it sets `TooManyLines` and returns false, so no records are added. When nothing is held yet, I move the scratch records in. Otherwise I run `LoadText` again so its merge with held records stays the only merge path. The cost is a second parse, and only in that case. The CLI and the view need their own messages. Tests should check that exactly `kMaxLines` loads, that one more is refused, and that memory stays bounded.